Log messages sent while the program is shutting down, after the event bus is gone, can be lost. A failure inside logging itself can also escape to the caller, who may be reporting an error at that moment. Reports must always reach the user somewhere, and logging must never throw.

Today publish_log and publish_logs catch only std::runtime_error from rms::publish and rms::publish_group. They treat it as "no room in the bus" and fall back to write_past_the_bus, which appends straight to the main window's log pane. When the program ends, the bus may already be torn down and throw some other std::exception. That escapes to a caller who is probably reporting an error, and the line is lost. write_past_the_bus itself can also throw while building the line or appending it. I'll widen both catches to std::exception. Inside write_past_the_bus I'll catch too, and print the raw text to stderr as the last resort. The stderr fallback is better than rethrowing or dropping the line.

I'll also update the header comments to say that a vanished bus is covered and that failures never reach the caller. The application object in main and in the window benchmarks also changes to GuardedApplication, which probably matters for shutdown order and still needs a look. A test should pin down that publishing with no bus raises nothing. It should also show that the text still reaches the pane, or stderr when building or appending the line throws.